Several test sources have lines longer than the project's column limit: the password-prompt interrupt test, the test that interrupts a server call, the CLI runner and the console helper. A formatter check on them would flag these lines, and they wrap awkwardly in a narrow editor. They should be brought within the limit with no change in behaviour. Also, the prompt test's header comment says Windows interrupts use the console's Ctrl+Break, but it does not mention that under Wine Ctrl+Break cannot be sent. It should point the reader to where that is handled, so the skipped cases are not a surprise.

In the prompt test, a few lines run past the column limit. These are the initializer for the vector of cases (key-ctrl-c with login and import-checkout, plus ctrl-c with login), and two of the EXPECT_NE assertions on the captured output. One checks "echo during: off" and its message. The other checks the Romanian cancellation text "Comanda a fost anulata. Nu s-a salvat nimic in baza de date.". There is also a stray doubled blank line after the #else that opens the non-Windows part. The same kind of overlong lines appear in the other test files: the WideCharToMultiByte call in utf8, the runInterrupted call in the server-call interruption test, and the environment insert, the ADD_FAILURE message and the busy-wait loop condition in the runner.

I am wrapping these lines the way the formatter would. The vector's elements move to a line of their own. Streamed messages continue on a new line that starts with <<. Function arguments break after a comma, and the loop condition breaks after &&. I am not changing any expression, so the cases, the exit code 4 check and the output searches stay exactly as they are. The ctrl-break cases are still only added when sendableInterrupts() returns more than one entry. I am keeping the lines as separate statements rather than pulling the long strings into named constants. Constants would mean more churn than the formatting needs, and the assertions read better with the literal text inline.

The one change in wording is the header comment. It already says that on Windows the interrupt is the console's Ctrl+Break. I am adding a parenthetical that Wine cannot send it, and naming sendableInterrupts, which probably gates those cases. No test needs to change, because nothing behaves differently. After the edit, the formatter's check should pass on all these files, and the existing tests should still build and pass on Linux and on Windows.